Listing large folders is slower than it should be. Once a folder's listing data has been worked out, it should stay reusable until messages actually change. Background search indexing only writes the search index, but today it makes later page loads treat every folder as changed and redo that work. Indexing should no longer cost listing speed. Searches and listings must still return the same results.

Today the repository keeps a single search mode on the store connection and passes it to `messagepages::load`. `scheduleIndexing` also checks that mode. The listing code now needs more per-store state than that: whether the list indexes exist, and what it already knows about folders. So the connection holds one list state object. I pass it through `loadPage`, `scheduleIndexing` reads its `search` field, and the tests that compared `searchSupport` compare `lists.search` instead. The listing side probably decides whether its folder knowledge is stale from the database's change counter. That is why `runIndexing` matters: every `indexBatch` writes search rows, raises the counter, and would throw that knowledge away for nothing.

Marking the cache dirty only on message writes would mean touching every writer. Instead, I read the counter with `messagepages::countChanges` before and after the batch, and add the difference to `lists.ignoredChanges`. I take both readings whether or not the batch fails, because a failed batch may still have written some rows. If either reading fails, probably signalled by a negative value, I skip the adjustment. That only costs a re-check; it never keeps stale knowledge. A test should check two things. After an indexing batch, a folder's listing is still treated as known. A real message change made at the same time still invalidates it.